The remote-control protocol accepts demo and section times that are not finite numbers. Sending a command such as currentTime with "nan" or "inf", or a startTime or endTime value like "1e39" that overflows a float, stops the demo clock for good. The section operations setStartTime and setEndTime take such values as well. A section that starts at "nan" then heads the ready queue and keeps every section behind it from starting. Such requests should be refused as unknown messages and should leave the demo state untouched.

Right now readSeconds scans the argument with "%f" and falls back to 0 only when nothing converts. It returns the float as is, so "nan", "inf" and values too large for a float pass straight into runWithSeconds. In runSectionOperation the argument for setStartTime and setEndTime is handed on as a string. By the comment I'm writing, setSectionsStart/End read it with atof, so the same non-finite values reach the section and the ready queue. Nothing along either path checks for finiteness.

I'll have readSeconds report finiteness through its return value and write the float through an out-parameter. runCommand then refuses with the usual "Unknown message" detail when the argument is missing or not finite. I keep the refusal in the dispatcher rather than in each timeline setter, so a bad request changes no state and the reply matches other malformed messages. For sections I add a small finiteSectionTime check that uses the same atof conversion the setters use. That way the check sees exactly the value that would be stored, not a "%f" reading that could differ. It runs only for setStartTime and setEndTime, after the argument-count check, so missing fields still get refused the same way as before. Strings that don't convert stay 0, which is finite, so that existing behaviour holds. Negative infinity and "NAN" in capitals convert to non-finite values and are refused too.

The test should send a spread of such requests: currentTime with nan and inf, startTime with NAN, endTime with 1e39, setStartTime with nan and 1e39, and setEndTime with -inf. Each should get the nok "Unknown message (...)" reply. Afterwards demoStart, demoEnd and the section times should be unchanged, and all sections should still start running on activation.